When a fetch fails, a caller cannot tell whether the laptop's own storage is at fault or the phone and its link are. Writing, flushing, renaming or reading files in the destination or settings folder can fail, and so can the phone's side, and today both look the same. Callers need a way to ask which side failed. Separately, the size of a delete request is fixed at 500 and should be settable through the engine's options.

Right now, errors from the partial file flow straight out of download through QK_TRY. That covers opening it, reading its size, hashing its prefix, syncing, truncating and seeking, while a write error goes out through flushedFailure. They flow out the same way as the phone's errors from phone_->Open and reads. A caller that wants to, say, stop the whole run on a full disk but retry on a dropped link only has the error text to go on, which is fragile. I'll mark the laptop's failures at the points where they arise. Each one gets wrapped in a payload carrying the same text and keeping the original as its chain, and a public predicate FailedOnLaptop checks for that payload with As. I prefer this to matching system error codes, because an I/O error on the phone's socket and on the disk can share codes. Only the place where the error happened tells them apart. The rename into place and the settings-folder files need the same marking. I still need to check each of those sites so nothing laptop-side stays unmarked. The flushedFailure path must keep the mark on a write error. Tests should check that a disk-side failure reports true and a phone drop reports false.

While in the header, I'm replacing the private const deleteBatch_ with EngineOptions::deleteBatch, default 500. That lets tests use small batches and lets callers tune how often the phone asks its user to confirm. DeleteSafe's comment should then refer to opts.deleteBatch, and the code that reads deleteBatch_ has to read opts_.deleteBatch instead.